Each card for a stay that is still running should say since when and for how long, for example "Depuis 19:05 · 1h25". Today this text is either missing or wrong in corner cases. An entry stamped later than the clock must read "0 min", never a negative time. A card that cannot be ended yet should show its status, such as "en cours d'enregistrement…", in place of the duration, so staff know why.

An EnCours card carries a start time, debut, and a status string, etat. The card's one-line description should be built from these against a given current time, passed in rather than read from the system clock, so the result can be tested. The line has three parts: "Depuis", the start time as hours and minutes, and after a middle dot either the elapsed duration or the status. Elapsed time can be negative when an entry is stamped ahead of the clock, for instance by a clock skew or a manual stamp. It has to be clamped to zero and shown as "0 min", not as a negative value. When etat is non-empty the card cannot be ended, so the status replaces the duration. The start time stays visible in every case.

I need to check how the surrounding code renders the card, and make sure the delegate or QML uses this text instead of formatting its own. The test is data-driven against the fixed maintenant already used in this file. That clock reads 20:30, since 19:05 gives "1h25". The rows cover a normal stay, a start stamped ten minutes ahead of the clock, and a stay being recorded. Each row compares the exact string, including the separator and the "0 min" spelling.